Tests that need a fake or fixture-backed registry each install it as the shared instance by hand and must remember to clear it in TearDown or at the end of the test body. When an assertion fails early, or someone forgets the reset, the installed backend leaks into later tests. The SMBIOS tests should get their backend through a scoped helper that restores global state on its own. The Linux registry backend they construct also now goes by the name LiveRegistry rather than SysfsRegistry.

Right now the SMBIOS fixture's TearDown resets the shared SMBIOS info and then calls platform::Registry::setShared(nullptr). SharedTableComesFromTheFirstServiceWithData makes a TreeRegistry with make_unique, keeps a raw pointer to it and hands ownership to setShared. ReadsTheTableMadeFromTheIdentityFiles passes a SysfsRegistry built over the dmi-laptop fixture straight to setShared. Cleanup only works because TearDown runs. In the free TEST functions in the Bluetooth files, the trailing setShared(nullptr) is skipped whenever an ASSERT returns early, so the registry stays installed for whatever runs next.

I am putting a ScopedTestEnvironment member on the fixture. Its replace call installs the backend and returns a reference to it, which removes the owned/raw-pointer dance, and its destructor undoes the installation. I keep QVSSMBIOSInfo::resetSharedForTesting() in TearDown because that cache is separate from the registry. I also switch the include and the construction to platform::LiveRegistry, keeping the same SysfsReader and false arguments. A different approach would be an RAII guard specific to Registry. The power-source tests also install a LivePowerSources through the same replace call, though, so one helper that handles several backends is the better fit.

The same conversion has to happen in the Bluetooth, BlueZ, IORegistryEntry and battery tests. Any check a fixture makes before restoring, such as the reference-count expectation, still has to run while the registry is installed, because members are destroyed only after TearDown finishes. The existing assertions pin this down: with a tree holding only a root entry, systemManagementBIOSInformation() returns null, and the table is read correctly from the dmi-laptop fixture. Each test should also start without a leftover backend.